A few test files are not laid out the way the project's automatic code formatter would lay them out, so a formatting check, or anyone running the formatter, gets spurious churn in these tests. Bring them into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

In the Texts test, the braced list of format and expected-date pairs packs several pairs onto each line. The degree-Celsius expectation writes the two adjacent string literals "22.0 \xC2\xB0" and "C" on one line. The formatter wants each pair of a list that wraps on its own line. It also puts adjacent literals on separate lines, as it already does for the serial-number reply in another test. The other test files have the same kind of drift: a long const char* list, a struct array whose column padding is off by one, and a long EXPECT_EQ argument that has to wrap.

I am only moving whitespace and line breaks. I am not joining the split literals into one string. Keeping "\xB0" apart from "C" probably matters, because C is a hex digit and would otherwise run into the escape. The trailing "// 9: damaged" comment should stay on the entry it belongs to. Nothing new needs a test. The existing expectations must still pass unchanged, and rerunning the formatter over the files should leave them as they are.